Visual FoxPro tables (version bytes 30h, 31h and 32h) cannot be handled properly today. Their 4-byte memo fields are rejected on open, varchar (V) fields are neither read nor filled, and a new record gets spaces in binary fields (integer, currency, datetime, _NullFlags and others), which corrupts them. These tables should open, their C and V fields should be fillable, and their memos should be readable, with binary fields left as zero bytes. A table with an autoincrement field should be refused with a clear message, because its counter cannot be kept correctly.

Today the table code only knows the dBase layout. `Get` and `PutText` handle 'C' and treat every 'M' as a 10-character text block number. `ReadMemo` trims spaces and parses digits from that text. `PutBlank` and the `blank_` record template fill every byte with spaces. `FullyWrittenRecords` counts any 'M' field as filling its whole slot. In a Visual FoxPro file several of these assumptions fail. The memo pointer is a 4-byte little-endian integer, V is a varchar, and types like I, B, Y, T, G, Q, W, P and the hidden `_NullFlags` field ('0') hold binary data, where a run of 20h bytes is a wrong value rather than an empty one.

Most of the fix follows from telling these fields apart, which the header code can do through `IsVisualFoxPro(version)` and `IsBinaryField(info)`. In this file I build the blank template with spaces as before, then zero the slot of each binary field when the table is Visual FoxPro. `PutBlank` follows the same rule, so a blanked field and a fresh record agree. I could have written a separate Visual FoxPro table class, but the differences are small and sit at a few type switches. Branching there keeps the buffering, paging and header count logic shared.

I treat V exactly like C at its full width, both when reading and when writing. Varchar length is only shortened when the field's bit in `_NullFlags` is set. That bit is zero in a fresh record, so a full-width value is consistent with the clear flag, and I don't need to maintain the flags. For a 4-byte memo I read the block number low byte first, and block 0 gives an empty string. Otherwise the text goes through `memo_->Read` and `codePage_.ToAnsi`. Whether the memo reader handles the .fpt block layout still needs a look. Writing memos into a 4-byte pointer is out of scope. `KindOfField` already excludes such fields from filling, and `PutText` will still refuse them with `WrongType("einen Text")` in case a plan reaches them anyway.

Because of that, `FullyWrittenRecords` may only count 'M' as whole when its length is 10, and V joins C in that set. The autoincrement case is handled outside this file. The header reader sets `HasAutoIncrement` from descriptor flags 0Ch, and `Analyse` stops before filling such a table. I need to keep that refusal ahead of any write path, because zeroed counter fields would otherwise give wrong values.

Tests should use the `VisualFoxProTable` fixture with `EmptyFpt`. A blank appended record must have zero bytes in ZAHL, PREIS, ZEIT, MEMO and `_NullFlags`, and spaces in NAME and NOTE. Text written to NOTE must read back padded to 20. MEMO with block 0 must read as empty. Writing text to MEMO must raise. With `flagsOfZahl` set to 0Ch, `Analyse` must return the autoincrement message and report no success.